Values written into the device through an online edit leave no record that something outside could follow, such as a change journal or undo history. The same goes for device refusals and for lines read back after a write. Online writes, refused writes, reads, offline edits and stopping should all be reported to an optional observer, with the line's value before the write, so that undo and a change journal can work.

In TimerWork, a pending entry is written with ReadWriteLine(…, true). On success the code only resets session.PendingEntry and starts a refresh cycle. On failure it does nothing, so nobody learns what the device took or refused. ReadWriteLine itself repaints the line and may follow a group count, but it tells no one that a line was read. I mean to hang an optional observer pointer, FPendingWrites, on the class and call it at each of these points. When it is null, behaviour stays as it is now.

The tricky part is the "before" value. A count line shows the new count as soon as it is written, so I have to copy the document's line through DocumentEntryFor before calling ReadWriteLine. I copy it only when an observer exists. After a successful write I release the pending entry into a local pointer instead of resetting it, so that Taken can receive the written entry, the copied before-value, and true for an online write. I report Taken only when a document line was found. Refused gets the entry that is still pending.

The offline path in TakeEdit, ApplyPendingEdit and StopTimer need matching calls too. The test fixture also has to point the user data folder at a scratch folder, because the observer may write journals.